The main window's source file carries a long block of Qt style sheet text near its top: the light text sheet, the file list pane sheet, and the sheets for the main, save and clear buttons. This makes the window logic harder to read and keeps the styling locked inside one translation unit where nothing else can use it. The styling should live in its own place that other parts of the application can share, and the main window should keep looking exactly as it does now.

In the current code, an anonymous namespace near the top of the main window source holds `BannerAddress`, `UploadChunkSize`, and five style sheet strings. `LightTextStyleSheet` is a one-line "color: white;". The others are multi-line raw strings: `PaneStyleSheet` for the two file list widgets, `MainButtonStyleSheet` for the connect and server toggle buttons, and `SaveButtonStyleSheet` and `ClearButtonStyleSheet` for the login buttons. The constructor applies these through `QLatin1String`. `eventFilter` also applies `LightTextStyleSheet` to child windows, such as dialogs and menus, that get polished without a sheet of their own. None of this is wrong. The problem is that most of the namespace is presentation, it crowds out the window logic, and no other widget or dialog can use the same sheets.

My plan is to move the five sheets into a separate header, `windowstyle.h`, as constants inside a `WindowStyle` namespace. The main window includes that header and refers to `WindowStyle::PaneStyleSheet` and the rest by qualified name. I will keep them as `constexpr char` arrays because every call site wraps them in `QLatin1String`, and that works for a char array with no other change. The text of each sheet moves over unchanged, character for character, so colours, radii, padding and the font rule stay the same. The namespace prefix keeps the generic names from colliding with anything else that includes the header.

I considered other options. One is to make these functions that return a `QString`. That would add allocations and change nothing that matters here. Another is to put the sheets in a `.qss` resource. That would move the text out of C++ entirely, but it needs resource plumbing and file reads at startup, and a missing resource would fail silently instead of at compile time. A header of constants is the smallest move that makes the sheets shareable.

`BannerAddress` and `UploadChunkSize` are not styling, so they stay in this file's anonymous namespace. The namespace will remain, just shorter. The comment in the constructor about dark grounds and light text still describes what happens, because the same sheet is applied, so it needs no edit.

For linkage, `constexpr` at namespace scope has internal linkage in C++. Each file that includes the header gets its own copy, and there are no one-definition-rule conflicts. If the project targets C++17, `inline constexpr` would make it a single entity. That is worth checking, but either form compiles. I also need to confirm that the build lists the new header where headers are tracked, probably in the CMake or qmake sources, and that no other file already declares a `WindowStyle` name.

A test should pin down that behaviour is unchanged. After construction, the two list widgets, the four buttons and the central widget should report the expected sheets through `styleSheet()`, compared against the `WindowStyle` constants. A child dialog parented to the window with no sheet of its own should pick up the light text sheet when it is polished. A dialog that already has a sheet should keep its own.